When the consumer of captured audio falls behind and the capture ring buffer fills up, incoming audio is lost without anyone being told. Nothing counts the lost bytes and no error reaches the application. A user recording a session then gets a file with gaps and no warning. The wanted behaviour: an overrun is reported to the error callback once per episode, not once per lost chunk, with a message that mentions "overrun". The total number of dropped bytes should be queryable from the input. Everything the ring did hold must still be delivered, so the accounting of captured bytes stays exact.

The capture path has a backend thread that calls the sink's Put with interleaved frames. Those land in a ring sized in seconds (RingSeconds). A delivery thread cuts them into blocks of BlockBytes and hands them to the block callback. If that callback stalls, the writer runs out of room. Today it probably drops or overwrites data silently, so the application cannot tell a clean recording from a damaged one. I want Put to keep what fits, add the remainder to an overrun byte counter, and raise a single error. Per-chunk errors would flood the error callback during one long stall, so the report has to be latched. A plain atomic counter read through an accessor such as OverrunBytes keeps the hot path cheap. The reporting itself probably belongs on the delivery side and not inside the backend thread.

To test this I need a backend that floods much faster than real time. A fake that pushes 20 seconds of 882-frame stereo chunks in a tight loop on its own thread does it, and Stop joins that thread. On the consumer side, the existing Blocks helper gets a first-block stall (stallFirstMs) of 1500 ms, so the ring surely fills while the consumer sleeps. The test then waits for one error and for the blocks the ring held. I expect RingSeconds * 4 / 3 - 1 blocks; the 4/3 probably means blocks per second, with one possibly still partial. Before stopping I add a short extra sleep so any second, wrong report would have time to appear.

The assertions pin the contract. There must be exactly one error, its text must contain "overrun", and the byte count must be nonzero. The conservation check says delivered blocks times BlockBytes plus overrun bytes never exceed the 20 seconds pushed, and fall short by less than one block. That leftover is the trailing part block that never completes. I still need to check that RecRate and RecFrameBytes match the 882-frame stereo int16 chunks.